When a Tarnwick error reaches Python, the caller learns less about where it happened than the library knows. An input error gives the message, file and line but not the column. A capacity error gives only the message, even when it arose while reading a particular place in an input. Both should report file (None when unknown), line and column, so users can find the offending spot in large edge lists. The module setup is also one long block, and fit, simulate and gof each set the same sampler settings separately. That should be tidied up so the three calls cannot drift apart.

Today `translate` catches each Tarnwick exception and, for all but `Cancelled`, passes `raise` an argument tuple for the registered Python type, with a built-in type as fallback. For `InputError` the tuple is the message, the file (None when `e.file` is empty) and `e.line`. `e.column` is never forwarded. `CapacityError` is sent with only `e.what()`, so the Python side loses any location the library attached. The fix on the translation side is small: both cases should send the same four values, namely message, file or None, line and column.

Since two catch blocks now build the same tuple, I'll write one function template, `placed`, that takes any error with `file`, `line` and `column` members and returns that tuple. A template fits better than an overload per type because the two error classes probably share no base that exposes those fields. It also keeps the empty-file-to-None rule in one place. This relies on `CapacityError` having `file`, `line` and `column` members and on `InputError` having `column`. The C++ error types probably need to gain them, and I still need to check that and set them where those errors are thrown.

On the Python side, the exception classes registered through `_set_exception_types` must accept the longer argument tuple. The input error must take a column, and the capacity error must take file, line and column. Those classes, their attributes and their string form need updating to match. I also need to check the fallback path. If no types are registered, `raise` uses `PyExc_OSError` or `PyExc_MemoryError` with the same tuple, so the fallback exception ends up with four args rather than one or three. That is probably fine for `OSError`, but its args are worth a look, because `OSError` treats its first two arguments as an errno and a message.

Separately, the module body is a single long `PYBIND11_MODULE` block. I'll split it into `bind_networks`, `bind_fitting` and `bind_simulation` inside the anonymous namespace. The module entry then only sets the doc, registers the translator and `_set_exception_types`, and calls the three in order. Registration order and the bound names stay the same, so nothing visible to Python should move. fit, simulate and gof each assign seed, threads, chains, burnin and interval one by one, on three different settings structs. I'll make a small template, `set_sampling`, that fills those five fields on any settings type. I'm not adding a shared base struct, because that would touch the library's public settings types just to tidy the bindings. The argument order in the helper has to match the call sites exactly: the five parameters are of mixed types but could still be silently swapped, for example seed and threads. I'll keep the order seed, threads, chains, burnin, interval, the same as the pybind argument lists.

An edge case is an error with no known file. The file should come through as None, not as an empty string, and line and column should still pass through for in-memory input. Capacity errors raised with no input at all, such as a pure size limit, probably carry an empty file and zero line and column. The Python class should present that cleanly rather than printing a location of zero.

Tests should check that an input error on a malformed file exposes the right file, line and column in Python. They should check that a capacity error exposes the four values, with file None when none was set. They should also check that fit, simulate and gof still honour seed, threads and the other sampler arguments; the same seed giving the same result is enough for that.